The UDP transport accepts any datagram that comes from the gateway's address, whatever its source port. A gateway that sends other traffic from a different port, or another service on the same host, can slip datagrams into the scan as if they were answers. Answers should come only from the gateway's command port when that port is known, and any port should still be accepted when it is not.

Right now the receive handler in UdpTransport::Impl::receiveNext checks only three things: the error code, whether from.address() equals peer, and the length n. Everything else from that host goes to the receiver. Datagrams longer than maxMessage are the exception: they are counted in dropped and not delivered. The port is never compared. The scanner already knows which port it sends commands to, settings.CommandPort for wired scans and settings.Port for wireless ones. So I want to keep a peerPort in Impl and compare from.port() against it, with 0 meaning "any port" so that existing callers keep their current behaviour. The filter has to be in the transport. Filtering in the scanner's onReceive would be too late, because by then the stray bytes are already mixed in with the real answer. I am adding a setter to set before open and leaving the constructor alone, so other users of UdpTransport and test doubles built through the factory need no changes. The field is read on the io thread without synchronisation, so it must be set before open, and the header comment should say so.

There are other pieces to change. LinkSpec needs a peerPort field, defaultTransport has to pass it through, and Start_Scan and Start_Scan_Wireless need to fill it in. Adding a member in the middle of LinkSpec changes the order of its aggregate initialisers, so every brace-initialised LinkSpec probably needs a look. A test should send from two loopback sockets, one of them set as the peer port, and check that only the command port's datagram arrives.